DirGraph exposes its derived structures as bare public members: type_indices, property_indices, composite_indices, id_indices, connection_types and the metadata maps. Any code can reach in and mutate them, which makes the store's invariants hard to see or protect. These fields should become private-style members with a trailing underscore. Code outside the class should stop touching them casually, and the existing callers should keep working.

Today remove_nodes reaches directly into graph.id_indices, graph.type_indices, graph.property_indices and graph.composite_indices. For each removed node it drops the id-index entry, but only when that entry still points at this node. Then, for each type it collected, it erases the removed nodes from the type list and unfiles them from every property and composite index keyed on that type. In the header these maps are plain public fields, and the class's own member functions use the same bare names. The header is moving them to underscored names and adding aliases such as TypeLists and PropertyIndexes, so every use of the old names stops compiling. This function has to follow along.

The simplest fix here is to switch to the underscored names and keep the logic exactly as it is. That only compiles if remove_nodes can still reach those members, presumably as a friend or because they stay accessible. I still need to check how the new header grants that. Routing it through new accessors would be the cleaner alternative, but that would be a larger redesign than this rename. Nothing changes in behaviour, so the existing remove-node tests should pass unchanged: id entries are erased only when they match the node, type lists are cleaned, and indexes are unfiled only for the affected types.